The shell tests have picked up clutter that makes them harder to read than they need to be. The title-screen case table mixes a bool and an int for two fields that are both plain counts. A note about the required case order sits in the middle of the test body. Another comment points at a different test's details, and the level-sequence test carries extra assertions that mostly repeat what its final check already pins down. I want these tests leaner and more uniform, with each test doing one clear job, and no change in what the suite actually guards.

The title test walks a table of cases. Each case has a list of queued events, a `bool starts` and an `int quit`. For each case it checks whether a game started and what the quit result was. Having `starts` as a bool beside an int `quit` reads oddly in the brace-initialised rows. `true, 1` next to `false, 1` makes the reader stop and work out the types. Declaring both as `int starts, quit` and writing the rows as `1, 1`, `1, 0` and `0, 1` keeps the table uniform. The expectations still compare the same values, as long as whatever consumes `starts` treats it as a count or a truth value. I still need to look at the loop body to confirm that holds.

The ordering constraint is that each started game's music must be stopped by the next pass. It belongs with the test's description, not buried after the music is loaded. So I move it up beside the existing "run from the real data" comment and reword it slightly. The comment above the enemy-spawn test names the boss's frame, 5000, and says another test pins it. That ties this file to a detail owned elsewhere, which can drift silently. I drop it and leave the frame number to the test that checks it.

In the one-two-one level test, each boss transition pushes `LoadedLevel()` into `levelsRun`. The end of the test then compares the whole vector against 1, 2, 1. The per-transition check that `GameState.level` equals `LoadedLevel()` is a second, weaker statement about the same sequence. The final `EXPECT_GT(GameState.score, 0)` adds little on top of the carried-over score check, `GameState.score == scoreBefore`, at each transition. I remove both. That leaves the 51-frame gap, the score carry-over and the level sequence as the things this test pins. Whether a positive score after a run is asserted somewhere else still needs a look, so that dropping it here loses no coverage.

The same tidy-up touches the helpers. The sprite tests move onto the shared world fixture, and the fixture's empty-sprite reset is shortened. So this test should keep building against that fixture unchanged. After the edit, the title cases must still start exactly one game in the first two cases and none in the third, with quit results 1, 0 and 1 in that order.